The text editor window (caption "Viewing") carries names that say nothing about what its parts do. The class is TTextForm, the text area is memo1, and the buttons are explorerbutton1, button2 through button4, SpeedButton1 and SpeedButton2 (which are, confusingly, QView and Plain), and officebutton9. Their handlers are named after those numbers. Reading the editor, or writing tests that drive it, means looking up each button's label. The class, its widgets and its handlers should have names that describe their purpose, and the editor's behaviour should stay exactly the same.

The editor builds a row of tool buttons: Open, Save, Copy, Bold, Plain and QView. Below them sit a QTextEdit and a "Download QuickView" button. Each button is wired to a slot with connect and a pointer-to-member. Nothing in the code ties a button to its role except the label string passed to windowbutton. SpeedButton2 is "&Plain" and SpeedButton1 is "&QView", which the header has to explain with comments. That order trap shows up in clearforview, the RTF/TXT branch of the open handler, the save handler, and both toggle handlers. Each one sets one button checked and the other unchecked, and a reader has to keep the mapping in their head.

So the fix is a consistent rename and no change to logic. The class becomes TextEditor. The buttons become openbutton, savebutton, copybutton, boldbutton, plainbutton, qviewbutton and quickviewbutton, and the text area becomes textbox. Each slot is named after its button plus "Click", for example openbuttonClick and savebuttonClick, so the connect lines read as a plain pairing. The owning window's type is also being renamed, from TForm1 to MainWindow, so the constructor parameter and m_form follow. I leave VName, setrich, caretstart, toqview, toplain and the window title "Viewing" as they are. They already read well enough, and touching them would only widen the change.

I considered keeping the old names as aliases, or renaming only the members and leaving the class alone. Aliases would leave two vocabularies in the code base, and the tests would keep using the old one. A half-rename would keep the TForm1-era flavour around. The members are public and the tests reach into them directly, so the clean option is one pass that covers the header, this implementation and every caller.

The setObjectName strings need care. I change each one to match its new member name so that object names and fields stay in step. Anything that finds these widgets by object name needs a check: findChild calls, style sheets, or saved layout state. The connections use member pointers, not connectSlotsByName, so the renamed slots cannot silently drop a connection. The compiler will flag any caller I miss. The QView and Plain swap is the spot where a mechanical rename could go wrong, so I check every setChecked pair by its label, not by its old number. The save handler must still test the QView button and m_rich before warning. The bold handler must still do nothing unless QView is checked.

The same naming pass is going through the other windows. In the receive binding, Edit1, CheckBox6, Button30 and similar names are being replaced, and the main window's text button is no longer Button24. The editor tests use those names, so they need updating together with this file. The accessor that returns the editor, textform(), keeps its name. Only its return type changes.

Tests should prove that behaviour did not move. The existing editor tests stay as they are except for the renamed members. They cover opening a .txt file through the open button with the "Textfiles|*.txt" filter, saving to .txt with a trailing newline, saving to .92t with the comment prompt while the receive page's comment field stays empty, and reopening the .92t file with the label showing. They should pass unchanged. The bold and underline check in markedat, which now reads through textbox, confirms that the QView conversion still marks the same positions.